The temperature page's chart only covers the live last five minutes. When a machine ran hot an hour ago, or overnight, there is no way to look back or keep a record. Users want to switch the chart to longer spans taken from the stored monitoring history, with gaps where the program wasn't running. The statistics legend should describe the chosen span. The shown span should be exportable as a CSV file that opens cleanly in a spreadsheet. Going back to five minutes must restore the live chart exactly as before.

Right now the page draws its chart and legend from the sensor snapshot alone. That snapshot's history holds kSensorHistoryLength points, and the axis labels under the chart are a fixed list running from "当前" to "5分钟前". Nothing on the page reads the on-disk history. The session also has to start writing each watched sample into a HistoryStore, through HistorySamplesOf, or there is nothing to read. One alternative would be to grow the snapshot's in-memory buffer. I reject it: it would be lost on restart and could not cover a day. Reading the store is the only way to show spans longer than the live window.

On the page I am adding a row of checkable range buttons, btnRange0 and up, built from ChartRanges(), and an export button, btnExportCsv. The longer-range buttons and the export button are enabled only when the Context carries a history store, and the five-minute button is always enabled and checked at start. The axis labels become six QLabels that ShowAxisLabels fills for the current range. Refresh needs care for the longer ranges. The hour view changes with every sample, but the day and longer views only change when a new minute row exists. So I plan to redraw them when at least 60 seconds of wall time have passed since m_rangeDrawnAt, and not on every tick.

To keep this testable, the Context gets a wall clock and an export-file chooser. Both fall back to the system clock and a file dialog when left empty. A test can then fix "now" and capture both the suggested file name and the chosen path without a modal dialog.

The test builds a store covering a day, with a sample every minute. The processor holds at 50 ℃ and then climbs linearly toward 80 ℃ over the last hour. The other sensors stay steady, and there is a hole between six and three hours ago. The hole is the key edge case. Each series must break into two lines there, not bridge the gap, so the day view should have exactly twice as many lines as the live view. The processor's first point should sit at the left edge (x of 6), because the data starts exactly a day back.

The legend numbers pin down how statistics are computed. The day's maximum is 79, not 80. The 80 is only reached at "now", inside the minute that is still under way, and per-minute rows cannot include it yet. I want that stated in the assertion message so nobody later "fixes" it to 80. The hour view should show a minimum of 50 and an average of 65, which confirms the legend switches with the range and does not keep the day's numbers.

For the export, I check three things. The suggested name starts with "Tessel温度记录-1小时-", so it names the shown span. The file begins with a UTF-8 byte-order mark and the header "时间,CPU温度(℃),", so spreadsheets read the Chinese text correctly. The file has 62 newline-terminated lines: one header plus 61 minutes, since both ends of the hour count. Finally, clicking btnRange0 must bring back the snapshot's chart, with the live line count and kSensorHistoryLength points in the first line. That guards against range state leaking into the live view. I also save screenshots of the day and hour views so the drawing can be reviewed by eye.